For large flights, `run_ppk` builds a whole JSON tree of every camera position and then dumps it to text, which costs time and memory. The answer text must stay byte for byte what it is today. Callers in the evaluation code that read the processing result in-process should get typed values, not look fields up by name in a JSON tree.

Today `ours` treats the `run_ppk` answer as a JSON tree. It reads `statistics.fix_rate` and each camera position's latitude, longitude, height and std_n/std_e/std_d by string key with `get<double>()`, and compares fix_quality by string key. Once `run_ppk` hands back the `PpkResult` itself, and the answer text is written straight from that struct rather than through an ordered_json tree, this code no longer compiles. It also no longer needs the lookups: a misspelled key would only fail at run time, while struct fields are checked by the compiler.

So I read `answer->statistics.fix_rate` and walk `answer->camera_positions` as `CameraPosEntry` values. `fix_quality` is still a string, so the "None" skip and the "Fix" test stay string comparisons. The zero-sigma check and the `geodetic_to_ecef` call keep the same fields, and the loop keeps its bound at the shorter of positions and truth. The figures for a given flight should come out unchanged. Byte-identical text is better pinned by a unit test that compares the direct writer with the tree's compact dump on awkward doubles and strings.